Turning internet sharing on for the wireless adapter can fail without anyone noticing. The sharing library is asked to enable sharing, then asked up to twice more if it does not take. If it never takes, the DHCP server still starts, so clients get addresses but have no route out. The caller also cannot tell whether sharing worked, or whether there was any connection to share. Switching sharing on should report failure in both cases, and nothing should be served when sharing is not on. A DHCP server that refuses to stop should be reported once on standard error instead of being left running without a word.

Today SetInternetSharing returns void. On enable it picks a connection with ChooseInternetConnection and returns quietly if that comes back empty. Otherwise it asks the library to enable sharing through ICS_Ordinal2(1, ...). Then it loops twice: it reads the state with ICS_Ordinal3, breaks if sharing is enabled, and asks again if not. After the loop it always calls StartDhcpServer and RT_EnableSoftAP_ICS, whether sharing took or not. The result is that a sharing failure still hands out leases that go nowhere. The caller gets no signal either way.

I am changing the return type to bool. Disabling always returns true. An empty internet connection returns false. For the retry I am adding a small private SharingEnabled() that calls ICS_Ordinal3 on its own scratch buffers and returns whether the enabled flag is non-zero. The loop then becomes: check once, and while sharing is not on, ask again and check again, at most twice. That makes three enable requests in all. If sharing is still off, I clear internetConnection, so no stale name is kept for later, and return false before the DHCP server or the soft AP ICS is touched. I prefer this to keeping the old inline loop because the old loop reused the privateName and publicName buffers from the disable step, which mixed two different jobs. It is also clearer to keep the count of asks outside the query.

There is a second, quieter problem on the disable path. ICS_Ordinal3 fills privateName[50] and publicName[128], and those buffers are passed straight to ICS_Ordinal2 as C strings. If the library fills a name to its last byte, there is no terminator. I will pass FieldText(privateName, sizeof privateName).c_str() and the same for publicName. This assumes FieldText is the existing helper that reads a fixed field up to its length, which I should check. A fuzz harness that drives ICS_Ordinal3 with arbitrary bytes and then calls SetInternetSharing(false) should cover that case.

In StopDhcpServer, if the process is still running after TerminateTries attempts, dhcpServerStopped is already set to false. I will also print a line to stderr with the pid, and print it only once, using an atomic dhcpServerStuckSaid flag with exchange(true). Otherwise repeated stops would keep printing the same message. This needs <cstdio>. The header has to declare the new return type, SharingEnabled, and the flag. Callers of SetInternetSharing may now want to act on false, and that still needs a look.

Tests should cover several cases using a fake whose ICS_Ordinal2 counts enables and whose ICS_Ordinal3 reports sharing on from a chosen enable onward. Sharing that takes at the first, second or third enable should start the server and return true. Sharing that never takes should make exactly three enable requests and three checks, start no server, and return false. Having no connection should also return false. Separately, a disable where both names are filled to the last byte must not read past the buffers.